Data-driven tests that read their rows from JSON open with a long run of near-identical fetch statements, one per string column. Some have four to six in a row, and in one test a fetch sits several lines down from the rest. This boilerplate buries the real start of each test and makes it easy to forget or misplace a column. Test authors want to fetch all of a row's text columns in one short, readable statement, with the same behaviour as before.

Today each test, such as insert, branchesAndLinks, unreadableFiles and changedWhileRead, calls QFETCH(QString, name) once per column. Every column fed by JSON_ROWS is a QString, so the type argument is pure repetition. In branchesAndLinks, flags is fetched only after the view is set up, apart from the other two columns. I plan a variadic FETCH_TEXTS(a, b, ...) macro in the shared test support that expands to one QFETCH(QString, x) per argument. It has to handle at least six names, since drops and operations fetch six. It must keep QFETCH's semantics exactly: non-const locals with the column's name, because some tests change them (check appends to log, readsHeaders rewrites text). It must also keep the same failure when a column is missing or has the wrong type. A helper function returning a tuple would lose the named locals and the QTest failure context, so a macro is the better fit.

Moving flags up to the top in branchesAndLinks is harmless, because fetching only reads the current row. Columns that tests check through QTEST, such as "expected" or a "log" column in some tests, should stay unfetched, or the local would go unused. The change has to be applied across every test file that uses the pattern. No new test is needed. The existing data-driven tests should build and pass unchanged, which shows the expansion matches the old fetches.